Evaluating a code expression copies text far more than it needs to. Every parenthesised group and every call argument is handed down as a freshly allocated string, and a piece with no parentheses at all is still copied before it reaches the statement evaluator. Deeply nested or argument-heavy scripts therefore pay for an allocation at every level. I want nested evaluation to work on views of the existing text, copying only where values really have to be spliced in. Results, error reporting, the nesting limit and the "a zero ends the text" rule must all stay exactly as they are.

Right now `Parens` takes its text as a `std::string` by value, because it splices computed values into its own copy. Every caller pays for that. `EvalCall` passes `s.substr(...)` for each argument, the inner group goes down as `s.substr(i + 1, partner - i - 1)`, and `EvalCodeParens` hands over `text.substr(0, text.find('\0'))`. So every recursion level allocates, even when the piece is a plain statement with nothing to splice.

I'll change `Parens` to take a `std::string_view`. The depth check against `kMaxParenDepth` stays first. Then, if the view contains no '(', I pass it directly to `EvalCodeStatement`. Only otherwise do I build `std::string s(text)` and run the existing splice loop, so the "terminating zero counts as a position" comment still holds for `s`. The callers can then pass `std::string_view(s).substr(...)` instead of copies. I do need to check whether the loop did anything special with a stray ')' in text that has no '('. The shortcut would send such text straight to the statement evaluator.

This only works if the statement side accepts views that are not zero-terminated. Today `cStatement` keeps a `const std::string&`, and `ParseCodeNumber` walks a `const char*` until it meets a non-digit, which relies on the text ending in a zero. With views, the bytes after the end may be digits. So `cStatement` needs to store a `string_view`, and `EvalCodeStatement` needs to accept one. `ParseCodeNumber` needs to be bounded by the view's size, and `ResolveVariable` should pass `token.substr(1)` rather than `data() + 1`. The divide-by-zero message needs `std::string(m_Text)` for its `c_str()`. A test should cover a number token that ends a view while the underlying buffer continues with digits. It should also cover call arguments and nested groups giving the same values as before, text cut at an embedded zero, and the depth limit still setting `g_CodeError`.